Saving or printing the drawing can fail partway, for example when the disk is full or a file-size limit is hit. Today the old file can then be lost or replaced by a truncated one. An empty drawing (zero width or height) can also be sent to save or print.

Wanted: a failed write leaves the previous file untouched and gives a clear message. A drawing without pixels is refused up front with an explanation. Users must never lose a good file to a half-written one.

bildspeichern already writes through a QSaveFile and commits only when inhaltschreiben succeeds and the error state is clean. But buffered bytes reach the disk only on the final flush, so a small drawing that fits in Qt's write buffer can pass the checks and only fail at the end. I will call flush() explicitly and require it to succeed before commit(). I will put this in one helper that takes the content writer as a function. That way the raster and vector formats share it, and the PDF path in druckseite can also replace its file only when the document is complete. The message should name the file and say "не записан". If a file was there before, it should add that the old file is unchanged. I will also cancel writing so no temporary file is left behind.

An empty drawing is a separate case. I will add ohnebildpunkte(breite, hoehe), which returns a refusal when either side is below 1. bildspeichern calls it, and the save and clipboard-copy handlers call it before the dialog opens. Tests should set RLIMIT_FSIZE low, ignore SIGXFSZ, and check for every format and the PDF printer, at a large and a small size, that the old bytes survive and no temporary files remain.